The points-exchange dialog for members builds its gift list by hand: its own dataset, grid, quantity box and add/delete wiring. The payment lines in the deposit dialog do the same work in their own way. The two can drift apart, and the case users hit most is only partly covered. That case is a gift picked with a quantity typed, and then OK pressed without Enter. The pending gift should be exchanged together with the lines already in the list. A blank, zero or fractional quantity should be refused with its usual message, nothing should be written, and the typed quantity should stay so it can be fixed.

Today THY_MemJfDlg keeps its gift lines in mtTmp, a DataSet shown in a grid. The quantity sits in edtNumber, a NumberEdit with wholeNumberRule("兑换数量", 0, 99999), starting at 1. Its own event filter handles Enter, and btnAddClick and btnDelClick are written out in the dialog. The existing tests confirm part of the pending-gift rule. With an empty list, a picked gift with quantity 2 is taken by btnOKClick: the shortage message appears and mtTmp ends with one row. What happens when a gift is pending and lines already exist is not pinned anywhere. Neither is what happens when the pending quantity is bad.

I want the dialog to gather its gifts with the same shared line-gathering piece the deposit dialog now uses for payments, the one whose amountEdit, addLine, choose, count and lblFooter that dialog's tests call. The dialog describes its gifts through a setup. The captions are 礼品编码, 兑换礼品 and 兑换数量, and the whole-number rule carries over with a start of 1 and the quantity kept for the next line. Both the add and the take messages are "请输入兑换数量后按回车键!". The columns are points, quantity and points×quantity, and the footer sums the last one. I could patch the dialog's own OK path to fold in the pending gift instead. That would leave two copies of the "pending line on OK" logic, and they are already easy to get subtly different. The setup also keeps the old object names, edtNumber, edtDHLP, btnAdd and DataGridDBTableView3, so anything that finds widgets by name still works.

In the tests, edtNumber becomes gifts->amountEdit and mtTmp->rowCount() becomes gifts->count(). The expected messages and point totals stay as they are. That is the point: the move should not change what users see on the paths already tested.

The new data-driven test starts each row the same way. It loads card C0001, picks B1 at 50 points, types 2 and presses Return on the amount edit, so one line is really in the list. Then it may pick C1 at 10, type a quantity and press OK. If C1 is taken with quantity 3, the exchange succeeds, two detail rows are written and 500 − 100 − 30 leaves 370. If nothing is picked, the kept quantity must not invent a second line: one row, 400 left. Quantity 0 gives the "请输入兑换数量后按回车键!" message. Quantity 1.5 gives whatever refusal parseTypedNumber produces for that rule. I compute that text in the test rather than copying it, so the test follows the number rule's wording. In both refused rows the card still holds 500, HY_PointRedemptionDetail has no rows, and the amount edit still shows what was typed.

The edge cases to guard are these. A refusal on the pending line must stop the whole save, not save the existing line and drop the bad one. The amount text must survive the refusal. "Nothing picked" must be judged by the chooser and not by a non-empty quantity, since the quantity is kept between lines.

I still need to check the dialog's btnOKClick against the gatherer's take path. The shortage check has to count the pending gift, as the 100-versus-60 case expects. The delete button must work on the gatherer's lines. setPickedGift must feed the gatherer's chooser.